The regression test for node counts of searches outside the bench covers only one position, where the side to move is in check at the root. A second case that also exposes the path-entry requirement below null moves, an endgame position, is not pinned. Add it with its expected node count, and reword the explanation so it covers both cases and names the tool that found them.

The test NodeCountsOfOtherSearches walks a table of cases, each a FEN, a go command and the node count of the last iteration, and runs each through an EngineSession. Today the table has one entry, the in-check position at depth 8 expecting 203735. The comment above the test ties its explanation to that case: below null moves, the repetition test after the pass reads the path entry at that ply as the last move made there left it, so every move, horizon moves included, has to store its key. A second position, the rook-and-pawns ending "8/1R6/7k/7p/5pPp/5P2/4K3/8 w - - 0 19", shows the same dependency without any check at the root. At depth 8 it searches 9129 nodes in its last iteration.

I add that position to the table, with the same command, and tag the first entry "in check" so it can still be told apart from the new one. The comment now states the null-move and path-entry reason once for both cases and says that tools/search_diff.py found them. The loop stays as it is. The new case pins the exact node count, so any change to how horizon moves write the path entry fails it even when the bench figures still match.